The sources sit in one flat directory, so every header is included by its bare name. This hides which area each dependency belongs to and lets names collide. The project is being grouped into subsystem folders, and the temperature PID editor must build against that layout.

Right now PidEditor's source includes its own header and eight project headers by bare filename: Controls, FieldViews, PidFile, PidRegistry, Printf, Prompt, RegistryStore and RunConfig. That only works while every header shares one include directory. With the headers grouped into folders, these bare names stop resolving unless every folder is put on the search path. That would bring back the ambiguity we are trying to remove. So I'll qualify each include relative to the source root. PidEditor and its siblings PidFile and PidRegistry go under temperature/. Controls and FieldViews go under views/. Printf and RunConfig go under core/. Prompt and RegistryStore go under platform/.

The same prefixes have to be used in every other file that includes these headers, such as TTemp, Itc5Func, Thall, the config pages and the tests. The build's include path probably needs to point at the source root, and that still needs a look. No behaviour changes here. The check is that everything still compiles and the existing temperature tests still pass.